Several tests that check a runaway script gets cut off by the engine's time-out each repeat the same engine setup, timing and error-code checks, and they have drifted apart in how generous the hang bound is. We want one shared way to express "this text is cut off by a time-out" so the tests read simply and stay consistent.

Right now the On Error test builds a VBScriptEngine and sets a 200 ms time-out. It adds the built script and runs FNF at 1.0, then expects no value, expects lastError to be err::TimedOut, and checks the run took under ten seconds. The Execute sandbox test repeats the same steps. The BadInput loop test does it too, but with a 100 ms limit and a five-second bound, using its own Clock and secondsSince. I'll move this into the shared test helpers as a function that takes the user text and a limit and returns whether f(1) was cut off. The header gets an include for chrono. Returning a bool keeps the helper free of gtest, which matches how evalAt returns plain values.

An addCode failure has to make the helper return false rather than quietly pass. All three conditions must hold together: no value, TimedOut, and under the bound. The bound becomes ten seconds everywhere, so the BadInput bound loosens from five. At each call site I'll wrap the helper in EXPECT_TRUE, and keep the `<< text` message in the loop so a failing loop kind is still named. One tradeoff is that a failure no longer says which condition broke. The existing tests still pin the behaviour: swallowed errors, Execute, and every loop form must all be stopped by the time-out.